The history tools report bytes per folder only, so there is no way to see how much each owner held in every past snapshot or which owners are growing fastest. I want `history DRIVE --by-owner` to list each owner's bytes per snapshot, and `trend DRIVE --by-owner` to rank growing owners. Snapshots that keep no owners should be counted, not listed. The owner totals must agree with the largest owners the monitor already reports.

Today `LargestOwners` works out a drive's owner totals by itself. It takes the base's `Details()`, returns early if there are none or the base is empty, and reads `OwnersOf` for the root folder at index size-1. It picks disk or length bytes from `Measure()`, stable-sorts by bytes, and cuts the list to `kMostOwners`. The new history and trend reports need the same whole-drive owner sums for every snapshot. A second copy of this logic could drift from the first. So I am putting one `report::DriveOwners(base, measure)` beside `CompareOwners`. It takes the `ownerBytes` entries whose folder is at level 0, and `LargestOwners` becomes a thin caller. It keeps filling the list until it reaches `kMostOwners` and then stops.

There are two small behaviour points. Ties are now broken by owner name rather than left in stable order, which makes the output repeatable across snapshots and runs. The empty-base case relies on `ownerBytes` being empty, not on an explicit size check, and that still needs a look. In the monitor, the count stays the base's own `Measure()`. Tests should pin the per-snapshot owner bytes, the note that counts snapshots without owners, and the JSON shape. They should also check that trend's fit treats an owner missing from a snapshot as 0 bytes there, and that trend rejects `--by-owner` together with a FOLDER or `--depth`.